The same "split a path on '/' and skip empty pieces" loop is written out by hand in several places: the FTP account code, zip extraction and the FTP session. Each copy has its own index arithmetic, so they can quietly drift apart. All of them should share one splitting behaviour.

Today `relativeParts` walks the string with `find('/')` and a `start <= size` bound. It skips empty stretches and rejoins the remaining pieces with `AppendWithSeparator` and "/". Leading, trailing and doubled slashes therefore collapse away. `SafeComponents` in the zip code and `segments` in `FtpSession` repeat the same loop with small variations. `segments` starts at index 1, and the zip version uses `std::min` and filters empties itself. I am adding one helper, `PathComponents`, that returns the non-empty parts as a `std::vector<std::string>`. Every caller can then iterate over it, or move parts out of it as the zip code does. The callers keep only their own rules: "." and ".." handling, escaping, or rejoining.

The edge cases to pin down are the empty string, "/" alone, repeated slashes and a trailing slash. The zip code no longer checks for empty parts, so the helper must drop them. A test should check that `relativeParts("/a//b/")` gives "a/b" and that an empty path gives "". The FTP absolute-path resolution also needs a look, because `segments` started at index 1 and relied on an absolute input.